When the vector field reader meets a field with blanks around its number, it trims the blanks itself and then hands the untrimmed field to the plain fallback, which trims it again. That repeats logic and work. The vector path should share the plain fallback and reread the trimmed number only once.

Today `readOtherVectorField` trims blanks and retries `readVectorNumber`. It then calls `readOtherField`, which trims the same field again, retries with `readPlainNumber`, then `readLongField` for fields longer than 16 characters, and finally `readField`. The trim-and-retry step exists twice, and a vector-path field can be read twice as a whole number. I will make `readOtherField` a template on the whole-field reader, so each caller supplies its own. `readPlainField` passes `readPlainNumber` and the vector wrapper passes `readVectorNumber`. A template parameter rather than a runtime function pointer lets the call resolve at compile time. Adding `gnu::flatten` to the out-of-line wrapper pulls that body into it while keeping `noinline`, so the common loop stays small.

One edge case needs care. A trimmed field that `readVectorNumber` rejects no longer gets a `readPlainNumber` attempt. It goes straight to the long-field and character readers. I still need to confirm those readers cover whatever the plain reader would have accepted. A test should check that fields with leading or trailing blanks, blank-padded numbers longer than 16 characters, and malformed fields give the same values and rejections on the vector path as on the plain path.